Loading a document's nodes into an existing graph, such as a paste or an import, resets the graph's current frame, its graph keyframes and its settings to whatever the document's root holds, usually nothing. Only a loaded graph section of its own should replace them. Adding members must leave the host graph's own state alone.

Today GraphLoader::loadInto always calls paramContainer()->loadState(element) on the target graph. When that target is m_graph itself and the element is a plain document root carrying only nodes and connections, the graph's frame, keyframes and parameters get overwritten from an element that never stored them. For sub-graphs created during the load (graph != m_graph), the element is their own stored section, so reading state there stays correct. I keep that path unconditional. For the loading graph itself, I read state only when the element looks like a graph section of its own: it has a uid attribute, or a keyframes, paramset or data child. I check for these markers rather than adding a flag to callers, because the element alone tells us whether it holds state.

There is a knock-on effect. Code that relied on loading to reset the graph for a new project would now keep the old frame and keyframes. So NodeGraph::unload has to drop the graph keyframes and return to frame 0. The header comments need updating too. Tests should pin down three things. Pasting a root of members keeps the frame and keyframes. Loading a stored graph section still restores them. unload resets them.